When the program crashes or is killed while a task list has unsaved edits, those edits are lost. Nothing is kept between saves. We want the main window to keep the unsaved changes of the open document somewhere outside the document itself, after the user pauses their work. On the next start, it should offer to bring back whatever an earlier run left behind. Where no recovery location is configured, the window should behave exactly as it does today. A hard crash should cost at most the last few moments of work.

Today the main window builds TDocumentCommands with the grid, the reopen menu, the Modified panel and a hint callback. The modified flag only updates the status panel text. Nothing else learns when the document turns dirty or clean, so nothing can save a side copy. The app services now carry a RecoveryFolder and a RecoveryIdleTime. The window should own a TRecoveryCommands object and create it only when the folder is non-empty, which keeps the old behaviour when there is no folder.

TDocumentCommands already centralises ModifiedChanged. So rather than watching the grid for edits myself, I'll add an optional ModifiedChanged callback to TWindowParts and forward it to the recovery object. The lambda has to check recovery_ for null, for two reasons: the object may never exist, and the document commands are built before it. The recovery object needs the document session, the grid's store, dialogs, the clock and the formats, and it waits for the idle time before writing. The header declares recovery_ after the document commands and notes it is "gone before the document it keeps", so the destruction order matters.

The window also gets OfferRecovery, which main posts once the window is shown, and RecoveryFileName, which is empty when nothing is kept. That gives tests a handle. Tests should pin down three things: no recovery object and an empty file name without a folder; a file written after idle once the document is modified; and orphans offered at startup. The second-instance test should point XDG_STATE_HOME at its temporary folder.